Two things are wrong. First, while an acquisition plays, the idle handler keeps asking for more idle time, so the host spins through idle passes and keeps the processor busy just to catch the next cycle. It should rest until timed work (a due cycle, an auto save of a run) is actually due. Second, the Open and Save As prompts start in no particular folder. They should start in the folder of the last file opened or saved, remembered across sessions. Before any file has been opened or saved, they should start in the application's data directory.

Right now the application's OnIdle returns true while the acquisition is playing, and that is the only way the host knows a cycle is coming. The host therefore polls continuously. I want the application class to report when its next timed work is due, as milliseconds since 1970 on the process clock, with UINT64_MAX meaning there is nothing. The base implementation returns "none", and the host can sleep until that time or until input arrives. A millisecond timestamp rather than a delay lets the host compare against its own clock without drift. The application override takes the minimum of the acquisition's next cycle and each run's next auto save. Both are whole-second CTime values, so each is due at the start of its second. OnIdle then returns true only while detecting.

For the file prompts, I keep the folder in the per-user settings under a "Settings" section. If nothing is stored, I fall back to an overridable default, which the application sets to the data path. OnFileOpen and the document's Save As both record the chosen file's folder. The host's prompt treats a path ending in '/' as a folder to start in, and any other path as a file in its folder, preselected only when saving. Tests should check that a path with no slash stores nothing, and that a stored folder takes precedence over the default.